The frame sampler knows too much about picture formats. It checks whether a format code falls in the BMP..GIF range in three separate places. It chooses a writer through its own switch, and it writes BMP files itself while the other formats go through the image writers. Adding or changing a format therefore means editing the sampler as well.

The settings also arrive through a separate capture-state struct that the main window has to fill in before each run. The frame size is bundled into that struct, even though the frame size is only known once the graph has negotiated it.

What I want is this:

- The sampler treats every format the same way, through one shared description of each picture format.
- A conversion starts from the conversion settings themselves.
- The frame size is supplied on its own.
- Behaviour for the user stays as it is: the same files, the same names, the same clamping of interval and quality, and unknown formats still write nothing.

Today `FrameGrabberCallback` keeps a `CaptureState` holding the folder, the integer format code, the JPEG quality, the sampling interval and the frame width and height. `SetCaptureState` copies it, raises the interval to at least 1 and clamps the quality into 1..100. `BeginConversion()` then resets the per-run bookkeeping.

The question "is this a format we write" is answered by comparing the code against `kFormatBmp` and `kFormatGif`. That comparison appears in `KeptAmong`, `BufferCB` and `NeedsNextFrame`. `Write` then branches: BMP goes through the member `WriteBmp`, which builds headers via `BmpHeaders` and writes through `OutputFile`. Everything else goes through a local `WritePicture` that wraps the frame in a `Bitmap` and switches onto `SaveAsJpeg`, `SaveAsPng`, `SaveAsTiff` or `SaveAsGif`. The image writers, in turn, look up encoders by MIME string. So the same list of formats lives in several places, and nothing ties them together.

I want a single table of picture formats, where each entry carries its code, its extension, its encoder and a write function taking a frame buffer, a path and a quality. The sampler then holds a pointer to the entry found for the chosen code, and a null pointer means "writes nothing". That one check replaces the range comparisons. I'll put it in a small `Keeps(frameNumber)` helper that tests both the sampling interval and the format, and use it from `BufferCB` and `NeedsNextFrame`. `KeptAmong` returns 0 for a null format.

The BMP writer moves into the imaging side next to `BmpHeaders`, with the same signature as the others, so `Write` becomes one call plus failure recording. I considered keeping the capture-state struct and only swapping its int for the pointer. But the struct mixes two lifetimes: the settings, which are known when a conversion starts, and the frame size, which is known once the graph negotiates. So `BeginConversion` takes the `ConversionSettings` and does the clamping, and `SetFrameSize` sets the size separately. Both are called only while no frame arrives.

Edge cases to keep:

- An interval of 0 or below still keeps every frame.
- A quality outside 1..100 still produces the clamped encoding.
- An unknown format code keeps nothing, so `NextPath` may dereference the format only after `Keeps` has said yes.

Each `KeptFrame` copies the format pointer, the quality and the size at the moment it is kept. The worker threads therefore never read sampler members that a later `BeginConversion` could change. `BeginConversion` still waits on the queue first.

One visible detail is the diagnostics line for BMP. It used to be printed after the file opened, before the data was written and committed. With the writer moved out, I print it in `Write` only for BMP, and only after the write succeeded. That means a BMP that opens but fails to commit is no longer announced. I'm choosing to announce only completed pictures.

Elsewhere, whichever code currently calls `SetCaptureState` and `BeginConversion()` needs updating, probably the main window. `ImageWriters` should find its encoder through the format table instead of MIME strings. The tests need a helper that builds `ConversionSettings`, calls `BeginConversion`, then `SetFrameSize`. The test that reran `BeginConversion()` alone must restart with settings.

The assertions on `State().samplingInterval` and `State().jpegQuality` go away, but the behaviour they guarded stays pinned. Two frames at interval 0 or -5 must both be written, and a JPEG at an out-of-range quality must match a reference saved at the clamped quality. Tests should also confirm that each format decodes to the delivered picture, that failures to a missing folder are counted with the first reason for both BMP and a writer format, and that the file extension comes from the format description.